Error replies in the upload code are built from bare HTTP status numbers such as 400, 403, 409, 411, 413 and 500, written at each call site. Nothing ties a number to the kind of failure it stands for, so a typo or a mismatched pairing of status and reason goes unnoticed, and the same failure can end up with different statuses in different places. Upload errors should name the kind of failure and always get its single correct status, with the same JSON error bodies as now, so the mapping lives in one checked place.

Right now this upload helper file and the chunked-upload handler call json_error with an integer status and a code string. For example, create_target_folder returns 400 "bad_path" or 500 "mkdir_failed" depending on is_too_long(ec). resolve_target_folder returns 400, 500 or 403. too_large_reply returns 413 with a maxBytes member, and write_failed_reply returns 500 with message and detail members. Each site picks its number by hand. json_error comes in through the broad server header. The file only needs the JSON error builder and the token helpers from it, so the include is heavier than it has to be.

The root problem is that the status is a loose integer. Nothing stops a caller from passing 401 where 403 is meant, or a number with no status text the server knows. I want callers to name a kind of failure: bad_request, forbidden, conflict, length_required, too_large, internal. One table then maps each kind to its number and reason phrase. I will put that table in a new failure_status unit, ordered like the enum, with a static_assert that each row's kind equals its index. Lookup is then a plain index, and adding a kind out of order fails to compile. I will also take json_error's integer overload out of the general server header instead of keeping both forms. If the old form stays, new code keeps using numbers and the point is lost.

In this file the change is mechanical, but each mapping has to keep today's status exactly. 400 becomes bad_request, 403 becomes forbidden, 413 becomes too_large and 500 becomes internal. The chunk handler also needs 411 as length_required and 409 as conflict for offset_mismatch. The error code strings and the extra JSON members stay as they are, so clients see the same bodies. I will switch the include from server/server.hpp to failure_status.hpp plus tokens.hpp, since the tokens header probably supplies helpers this file still uses. That needs a compile check. Other users of json_error and of the plain-text failure replies need a look too, because they will break once the integer form is gone.

For edge cases, the ternary in create_target_folder still chooses between two kinds and the one in try_open_files between two codes of one kind, so the too-long and other failure branches keep their statuses. Casting an out-of-range integer to the enum is not a concern as long as callers use named kinds only.

The tests should loop over every kind up to busy. Each one's plain reply should carry http_status(kind), its body should equal status_text and begin with the number and a space, and its content type should be text/plain with utf-8. Fixed texts such as "404 Not Found" and "431 Request Header Fields Too Large" should be pinned. json_error with conflict should give 409 and the exact body with the extra members appended, and it should keep the nosniff header. A localized visitor failure should keep the kind's status while its body differs by language.